The link blocks the host with a fixed sleep in two places: 20 ms after every acknowledgement and 100 ms before every frame it sends. When an exchange acknowledges a reply and then sends the next frame, the host sleeps twice, and any work the caller does in between is simply added on top. The line should stay quiet for the same total time, but the host should sleep at most once, and time the caller already spent should count toward the quiet period. Trace timestamps should still read as they do today.

Today sendAck calls platform().sleep(20) right after writing the ACK byte. sendFrame calls platform().sleep(100) at the top of each repeat before sending kBeginFrame. So a receiveFrame with acknowledge followed by a sendFrame costs two separate blocking sleeps of 20 and 100 ms. The line only needs to be idle before its next use, not at the moment the pause is asked for. I replace both sleeps with pause(ms) on SerialPort, which records a debt. The debt starts at the tick of the pause call, and further pauses add to it as long as the earlier pauses have not yet run out. settle() sleeps only for whatever part of the debt has not already passed. read, write and close call settle() first, so the line is never used early.

A debt spanning a wrapped tick counter is handled with unsigned subtraction. close must settle only when a device is open, and then clear the debt. receiveFrame has to settle before it takes t0, or its timeout window would eat the pause. trace settles before printing, so timestamps match what unmerged sleeps would have given.

Tests should pin down three things. No sleep happens until the line is used or closed. An acknowledgement followed by a frame gives one sleep of 120 ms. Fifty ms of caller work in between leaves only 100 ms of sleep, so the sleeps recorded are 50 and 100.